Tab completion in the terminal game works, but the console decides how to complete: it asks the game only for lists of words and runs the completion itself. The console should stay a plain reader and writer of lines. The game, which knows the scene and the orders, should decide what Tab does to the typed line. Completion should keep behaving as it does now: names in sight anywhere, orders only as the first word, and the questions during a talk.

Today AventuraTexto sets consola_.vocabulario to a lambda that returns a Vocabulario. During a talk (charla_) its nombres are the question titles and primeras are "ayuda" and "salir". Otherwise nombres are the names of the things in enVista(juego_), without duplicates ignoring case, and primeras come from primerasPalabras(). The terminal console's Tab handler then calls completar(antes, v.nombres, v.primeras) itself, so the console depends on completar.h and on the game's idea of first words versus names. I want the hook to take the line up to the cursor and hand back a Completado. The console then only deletes `borrar` characters, inserts `poner` and shows `opciones`. It no longer needs completar.h, and AventuraTexto includes it. Vocabulario goes away.

The vocabulary built in each branch stays the same, so the lambda only changes its signature and calls completar with the same lists. The destructor must clear consola_.completar, because a dangling lambda capturing this would be called on the next Tab. When no hook is set, the console falls back to an empty Completado, which does nothing. Tests should pin down three things. During a talk, a question title completes anywhere and "ayuda" only as the first word. In the scene, names in sight complete without duplicates. After the adventure is destroyed, Tab changes nothing.